The fuzz harness for the whole rename dialogue, and its neighbours, have gathered clutter that makes them harder to read than the checks they perform. Headers are included again although they probably already come through the shared support headers. The fuzz support namespace re-exports a helper that really lives in the test support code, which hides where it comes from. Comments repeat what the code says, and the expected clip set is filled in by hand. I want these harnesses tidier and shorter, with every check and every exit-status requirement staying exactly as strict as it is now.

At present this harness skips any input whose typed folder name, the first 50 bytes of its second line, holds "/" or "..". It makes one scratch folder under the system's temporary folder for the whole process. On each run it rebuilds a "Clips" folder, writes every name from `clips` into it, and fills a `before` multiset one name at a time inside the same loop. It then drives `workflow::run_main_dialogue` through `fuzz_support::program_end_of` and requires the end status to be `lineio::orderly_exit_status` or `lineio::failure_exit_status`. The header comment spells out these rules across two paragraphs, and the include list names many standard headers one by one.

The main thing I want to fix is the `using test_support::program_end_of` line inside `fuzz_support`. It is only an alias, so a reader has to find it to learn where the helper lives. I'll drop it and call `test_support::program_end_of` directly. That means every fuzzer that used the alias has to change with it. The integer-input fuzzer is one of them, and I still need to search the project for any other user before the alias goes.

`before` can be built from `clips` in one step, as a const multiset made from `std::begin(clips)` and `std::end(clips)`. `<iterator>` stays included for that. Each `const char*` becomes a `std::string` just as the old `insert` calls did, so the contents are the same. Removing `<string>`, `<optional>`, `<cstdint>`, `<cstddef>`, `<string_view>` and `<algorithm>` is only fine if the remaining headers bring them in. That is probably true through `fuzz_support.hpp`, but only a build will confirm it. I also need to check that nothing in this file still calls an algorithm from `<algorithm>`. The scratch-folder comment goes because the `Scratch` struct already shows what it does, and I'll shorten the header comment without losing any rule it states.

None of this should change behaviour. So what I need to pin down is that every fuzz target and test still compiles once the includes and the alias are gone, and that a short run of each fuzzer still passes. That covers the required end statuses, the unchanged clip multiset and the rule that inputs able to leave the scratch folder are passed over.